When the CLI deletes messages, the server only removes them once it answers QUIT with +OK. Today, if QUIT is refused or never confirmed, the run still looks successful even though the acknowledged deletions may not have happened. Such runs should fail with a clear message. Explicitly numbered messages that are kept because their sender is whitelisted should also be reported, not silently skipped.

In the Delete branch of run, the numbers are turned into rows and passed to screener.deleteRows with setAllowDeleteAccepted(options.allowAccepted). The screener skips trusted rows when accepted deletion is not allowed, and the user is never told. After closeSession, run goes on as if every DELE that got +OK took effect. POP3 only applies the deletions when QUIT succeeds, so a "-ERR" on QUIT, or a lost connection, leaves the mail on the server while the run still reports it as deleted. The screener now records quitConfirmed: it is cleared when a session connects and set when Disconnect returns. So after closeSession I check lastDeletion.deleted > 0 && !quitConfirmed and add an "unconfirmed" text to failure, joined with "; " if failure already holds an earlier error, so neither message is lost and the exit code becomes non-zero.

For whitelisted rows I print the warning before calling deleteRows, and only when --allow-accepted is off. I use messageTable.isTrusted to decide and ListBox1[row-1] to show the message number. A test should script a QUIT that the server answers with -ERR after one acknowledged DELE, then expect exit code 1 and "did not confirm QUIT" on stderr.